The dialog that asks whether adding an assembly should bring in its drawings or its models has two hand-wired choices. Their captions do not come from the program's language texts, so they do not follow the chosen language. The two choices should read from the language texts like the other choices in the program do. The dialog should still preselect the proposed choice, give it the keyboard focus, and report back which one was taken.

Today frmAssemblyPackage works with two separately named radio buttons, optAddDrawings and optAddModels. The constructor checks one of them from proposed.models and gives that same one the focus. apply() sets m_choice.models from optAddModels->isChecked(). Because the buttons are wired by hand, their text stays outside the language texts that translate() and the info numbers manage. My plan is to make them an indexed option group named optAddWhat, with 0 for the drawings and 1 for the models. I caption the group from info texts 262 and 263 right after translate(). The form's option helpers then check an index and read it back, so m_choice.models becomes checkedOption(kAddWhat) == 1. I could keep the old names and set each caption by hand, but that would make this dialog the odd one out among forms that already use option groups.

Focus still has to land on the chosen button, so I work out the chosen index once and use it both to check the option and to pick optAddWhat_1 or optAddWhat_0. The form layout has to rename the buttons to optAddWhat_0 and optAddWhat_1. The list test that clicks optAddModels has to look up optAddWhat_1 instead, and it should still check that choosing models adds the models in bill-of-materials order.